The keyboard-layout tests in PlatformQtTest run against a bare QLineEdit, not the edit widget the application actually uses. Greek typing with dead keys, Latin output under the English layout, input-method commits, and shortcut pass-through should be checked on the real edit control, so that the tests catch regressions in what users type into.

Right now greekLayoutTypesGreekWithDeadKeys, englishLayoutTypesLatinFromGreekKeys, inputMethodCommitsFollowTheLayout and shortcutsPassUntouched each build a plain QLineEdit. They show it, activate a layout with keyboard::Activate on an entry from keyboard::DefaultLayouts(), and then send keys through wf::Type or a QInputMethodEvent. That means they only test stock Qt behaviour. Any layout handling the application's own edit widget adds, or any way it differs from QLineEdit, goes unchecked. The fix is to build an EditControl in each test. I could keep QLineEdit and add parallel cases, but that doubles the tests for no gain. Swapping the type in place is the smallest honest change.

The tests call show(), setText() and probably text(), and wf::Type takes a widget pointer. EditControl must offer a compatible interface, so I still need to confirm it does, or that it derives from QLineEdit. I also need to check that the test file includes its header and links against it. The assertions stay as they are, because they already pin the expected typed strings for each layout and should still hold on the real control.